The editor window's model knows its session subsystem by name. It builds the window's session, holds it, hands it out through session(), and installs both the find seams and the session seams in its constructor. That ties the core window model to the session and search subsystems. The model should know nothing of them. Subsystems should be able to keep their own per-window part alive for the window's life, and the session timers must still stop before anything they depend on is destroyed.

Today EditorWindowModel owns a std::unique_ptr<WindowSession> and builds it in its initializer list from options.recoveryDirectory. The constructor then calls installFindSeams and m_session->installSeams(). The session member sits last among the data members, with a comment saying this is so its timers stop before anything they use goes. Because of this, the model's source includes session/WindowSession.h and search/FindSeams.h, and the header forward-declares WindowSession to expose session() and to hold m_session.

I want the model to hold opaque per-window parts instead. I'll add a small polymorphic base, WindowAttachment, with a virtual destructor, and keep a vector of unique_ptrs to it as the last member. Members are destroyed in reverse order, so these parts still go first and the timer guarantee holds. A typed lookup, attachment<Part>(), can do a dynamic_cast scan. The vector will stay tiny, so a linear scan is fine. An alternative would be a type-indexed map, but that adds machinery for no gain. The model still keeps the recovery directory, since the session needs it when it is built, but it just stores the string.

WindowSession then derives from WindowAttachment. It gets a static attach(model), which builds the session, hands it to the model and installs its seams. It also gets a static of(model), which asserts the session is present. The window view calls installFindSeams and WindowSession::attach right after it creates the model. Callers of session() need to move to WindowSession::of; I still need to look for them.

One ordering question needs checking. Seams that used to be filled during model construction are now filled afterward. The restoreSession and startMaintenanceLoop seams probably now need explicit assignment in installSeams. Tests should build the real window and confirm the session's seams and the find seams are live. They should also confirm that closing the window tears down cleanly.